Storing a modify notice takes no account of what other clients did to it since the form read it. A new notice deletes and replaces any row already stored under its number, so a notice another user has just made is silently overwritten. An existing notice is written even if someone published it, sent it into review, deleted it, or deleted and remade it meanwhile. The store should write only over the notice the form read, in the state it read it in. Otherwise it should write nothing and tell the user what happened, as the change-notice form does.

Today `StoreNotice` opens a `CSqlTransaction` and takes one of two paths. If `m_storedHeader` is open, it locks `m_storedHeader->LockName()`, calls `WriteChanges`, commits, calls `KeepStoredNotice` and returns. The lock makes two stores take turns, but nothing checks the stored row's state or who saved it. A notice published or sent into review by another client still gets this form's edits. Otherwise the form builds an INSERT, and before it runs `DELETE FROM ECOModifyManage WHERE ECONo=...` with no lock and no check. A second window that also started a new notice with that number wipes out the first one's header and writes its own parts. `KeepStoredNotice` is never called on that path either, so the form still behaves as if nothing were stored.

The change-notice dialog has the same need. Its hand-written `StoredNoticeUnchanged` is being replaced by an `OrderAsKept` override that feeds a shared `CChangeOrderState` and `CWriteGuard`. I want the modify dialog on the same footing rather than copying that old query-and-compare routine a second time. So I give `CECOModifyItemDlg` its own `OrderAsKept` override. It builds the order under `kModifyNoticeGroup` and `m_strECONo` and keeps three things: whether the notice was found, the state it was found in, and its identity (save user and date). The identity comes from `m_storedHeader->Identity()` when the header is open and holds exactly two entries. Otherwise it falls back to `m_strSaveUser` and `m_strSaveDate`. This way a notice deleted and remade under the same number counts as a different notice.

The dialog has no record of the state it read, so I add `m_strStoredState`. `LoadHeader` sets it to `m_strState` when the header is found and empties it otherwise. In `StoreNotice` I build the guard with `Guard("保存", false)`, swap the "已被其他用户建立" wording for the "该编号已存在..." text the form already uses, and stop before writing if `Check()` fails. I am assuming, as the change dialog's comment implies, that the guard both serialises concurrent stores and compares against the stored row. That lets the explicit `transaction.Lock` on the existing-notice path go. I should still confirm in the guard's code that it locks inside the current transaction. The INSERT path keeps its DELETE-then-INSERT. After the guard, the DELETE can only hit a row this form is entitled to replace.

After a successful store, both paths now fall through to one tail. It sets `m_bHeaderFound` to true, sets `m_strStoredState` to the state just written, and calls `KeepStoredNotice`. Without this, a second store from the same form after a first INSERT would still claim "not found". The guard would then refuse the form's own notice as made by another user. Whether `KeepStoredNotice` reopens `m_storedHeader` so the identity comes from the row rather than the fallback fields is worth a look. Either way the values should match what was just written. `ResetForNextNotice` must clear `m_bHeaderFound` and `m_strStoredState` alongside `m_storedHeader`, or the next notice would inherit the previous one's stored state.

One ordering detail matters. The guard is built before `transaction.IsActive()` is tested, but `Check()` runs only when the transaction is active, so a dead connection still returns 0 without a check. The header declaration gains the override and the new member. The comment on `m_bHeaderFound` should say "read or last wrote", since it now tracks stores too.

Tests should pin down several cases. Two forms storing the same new number: the second is refused with "该编号已存在..." and the first notice's header and parts survive. A notice published or moved into review by another client: the store is refused and nothing is written. A notice deleted, or deleted and remade by a different user or at a different time: the store is refused. A form that stores a new notice and then stores again: the second store succeeds as an update. After a reset to a fresh notice, storing a new number works again.